Work files (the page and layer cache bitmaps in the work folder) can fail to be written without the user ever knowing. When the work folder cannot be created or written, nothing useful happens and nothing is said. The user should hear about it once: at start-up when the folder is unusable, and once per open when some work files fail. A failed cache write should also never leave a half-written file behind under the real name.

Today the cache bitmaps go through WriteBmp24File, which uses QSaveFile and commit(). That serves user-facing saves, but a cache file needs only one guarantee: it must never exist half-written. I want a separate cache writer. It converts the image to Format_BGR888 unless it already is. It writes to a sibling ".part" file with QFile and flushes. Then it moves the result into place with std::rename. If the write, the flush or the rename fails, it removes the part file and returns false. An edge case is a target that already exists as a directory, as the test makes with Hs1.bmp. Then the rename fails and must be reported as false, not left behind. RecomposePage's layer cache write probably goes through a WriteCacheBitmap wrapper that I still need to check.

Around it, I need DirectoryWritable, built on access() with W_OK|X_OK. FormCreate should fall back to WorkFolderMessage when SetUpAppFolders returns no message. Tests should pin down three things. Opening with a file standing in for the work folder fails with one WorkFolderUnusableMessage per attempt. An unwritable layer cache still opens the layers and gives exactly one WorkFilesNotWrittenMessage. At start-up, an unmakeable work folder shows exactly one message box.